The server answers only the page's own files and the WebSocket upgrade. Any other request is read whole by the server process and gets nothing useful back. We want to serve some configured paths, such as endpoints that take a request body, without giving up the rule that the server process holds no application data and never waits on a client. Each such request should run in a process of its own and be capped in number, overall and per address. Body size and time should be limited too, and those processes must be reaped, logged if they die abnormally, and stopped cleanly on SIGTERM.

Right now `HttpConnection::ReadRequest` calls `http::async_read` with a header limit and a request time limit. It reads the head and the whole body into the parser, then hands the result to `Answer`, which serves an asset or treats the request as a session upgrade. For a route that accepts a body, this means the server process would buffer a client's body and wait on a slow sender. That is exactly what the header comment of this server rules out. The only work the server passes to other processes today is sessions, which it forks, tracks in `sessions`, reaps in the SIGCHLD path and kills on stop.

So I split the read. I use `async_read_header` first, and once the head is in, `AnswerRoute` decides whether the request is routed. If it is not, I continue with `async_read` on the same parser and call `Answer` as before, so files and upgrades keep their old path. If it is routed, `StartRoute` releases the socket's descriptor and forks, and the child runs the route with the head and with whatever body bytes beast has already pulled into `buffer_`. I could instead read the body in the server and fork afterwards, the way upgrades are handled once the request is complete. I reject that because the body is what can be large or slow, and reading it must be the child's cost. Before releasing the socket I call `stream_.expires_never()`, so the stream's timer does not act on a socket the server no longer owns. The parent closes its copy of the descriptor either way.

Matching removes the query string before looking up a route. The session path always falls through to the old handling, and so does a GET or HEAD that names a known asset, so the page comes first. An HTTP/1.1 request without a Host header also falls through, so it still gets the 400 it got before. Chunked bodies, and a Transfer-Encoding without a length, get a 411, because the child should be able to know the length in advance. A Content-Length above the route's `maxBodyBytes` gets a 413, and either cap being full gets a 503. The 413 and 503 refusals go through `LogRefusal` with their own reasons.

The child sets PR_SET_PDEATHSIG and exits if its parent has already changed. It then closes every descriptor above the standard ones except the socket and the kept log descriptor, using `close_range` around those two, and calls `RunRouteProcess` with the time limit from the setting. In the server, a new `routes` map records start time, address and path. Reaping looks it up before `sessions` and logs a death by signal unless the server is stopping. On stop I send SIGTERM to routes as well. Routes have no writing state to watch, so their grace of `kStopGrace` counts from a new `stopStarted` time point rather than from per-process activity. `ioc.stop()` now waits until both maps are empty. The setting grows fields for the routes, the two caps and the time limit, and those need wiring wherever the setting is built.

`kContentSecurityPolicy` no longer lives in this file. A route's replies probably need the same policy, so it belongs somewhere both sides can reach. I still need to check that every remaining use here resolves to the moved definition.

Tests should check that a routed POST reaches its process with the early body bytes intact, whether or not they arrived in the same packet as the head. They should check that assets and the session path win over an overlapping route, and that a query string does not defeat matching. They should cover the 411 for chunked bodies, the 413 just above the limit but not at it, and the 503 at each cap. Finally, they should check that a route process is SIGKILLed after the grace period on stop, and that a signal death outside of stopping shows up in the log with its path and address.